When a clan mate comes online or switches server, nothing tells me unless I watch the roster. I want a desktop notice for that, and an option in the setup panel to turn it off. The choice should persist across restarts, with notices on by default.

ReadSettingsFile and WriteSettingsFile handle the settings ini. They read and write the MAIN keys (log size check, game index, keybinder codes) and the GUI window position XPOS/YPOS. Nothing stores whether desktop notices are wanted, so a new setup checkbox would reset each session. I am putting a Notify key under the GUI section, next to XPOS and YPOS, because it is a UI preference. It is written as "1"/"0", like TOLogSizeCheck. On read, anything nonzero means on, and a missing key defaults to 1. That default matches notify = true in SettingsValues, so older ini files keep notices on.

SettingsValues also gets the field. Its defaulted operator== then covers it, so anything that compares settings picks up a change to notify. The setup panel needs a checkbox placed between the log option and the key choices, and it goes into the tab order after set_logkill. Binding that checkbox to v.notify, and gating ClanMateNotices on it, probably lives in code I still need to check. Tests should pin three things: a file without Notify reads as true, "0" reads as false, and a write-then-read round trip keeps the value.